When the progress dialog is not yet on screen (or is hidden), an update that withdraws Cancel does not hide the Cancel button. It then appears once the dialog shows, offering a Cancel that cannot be honoured. The button's own visibility should follow whether Cancel is offered, whether or not the dialog itself is visible.

In Apply, the show state of the Cancel button is compared with update.cancelOffered using IsWindowVisible. That call also returns false when any ancestor is hidden. If the dialog is not visible and the update says Cancel is not offered, the check reads "not visible", sees no mismatch and skips ShowItem. The button keeps its WS_VISIBLE style and pops up as soon as the dialog is shown. The reverse case only costs a redundant ShowItem call on every update. The enable check just above uses IsWindowEnabled, which is different: it depends on the control's own state rather than its parents' visibility.

I will read the control's own WS_VISIBLE bit through GetWindowLongW with GWL_STYLE, so the test reflects exactly what ShowItem sets. The enable logic, including withholding Cancel while cancelling_, stays as it is. A test should send updates that toggle cancelOffered to a dialog that was never shown, then check the Cancel button's style bit after each update.